The updater can only be run interactively. Every question it asks opens a message box and waits for someone to answer, and the transfer always shows its page. This makes it unusable from deployment scripts and software-distribution tools. We want a /quiet run that shows nothing at all, and a /passive run that shows only the transfer page. In both, nobody is asked anything: every question gets the answer that ends the run and rolls the update back, and the log records which answer was given. The run should still be traceable afterwards.

Today the only UserInterface is the dialog-backed one returned by Win32UserInterface. Its ShowMessage opens a box, restores focus and traces the answer. Nothing remembers that answer beyond the trace line. The transfer likewise assumes a real page to create, pump and write file names into. An unattended run has no one to click. Every call therefore has to resolve on its own, and in /quiet there must be no window whatsoever.

I would rather not thread an unattended check through DialogUserInterface. I'll add a second UserInterface whose ShowMessage takes its answer from UnattendedAnswer(m.style), which comes from the run-options header. It traces both the question and the answer, tagged "unattended". For SetItemText I need to distinguish the two modes. In /passive the transfer page exists and g_Shell.progressPage points at it, so texts aimed at that page go through the dialog implementation. Everything else is only traced.

For /quiet I'll add a TransferView that creates no page. It hands back the constant 1 as the owner value, and pumping returns 0. It traces the percent only when it changes; last_ starts at 101 so the first report is always logged. File names go through g_Shell.run.ui with item 101. Because that sentinel is not a real window, anything that might treat the page value as an HWND still needs a check.

I'll also record lastAnswer in the dialog UI, probably so an exit code can tell a user's answer from none. Other parts change with this: the Shell flags, halting on Cancel without asking in /passive, a mutex so a windowless /quiet copy is detected, and RunPageSequence returning an ExitCode.

Tests should pin down these points:
- No message box opens in either mode.
- Each message style maps to the ending answer.
- Percent traces are deduplicated, with the first one always logged.
- Item texts reach the /passive page but only the log in /quiet.